The installer's Start menu shortcut always goes into the all-users Programs folder. That is wrong for a product installed for just one user, whose shortcut belongs in that user's own Start menu Programs folder. The installer must be able to put the shortcut there, and callers that install for everyone must keep working as they do now.

Today CreateStartMenuShortcut always resolves the kCommonProgramsFolder location. In the implementation, that location comes from CommonProgramsFolder. It asks SHGetFolderPathW for CSIDL_COMMON_PROGRAMS and falls back to the HKEY_LOCAL_MACHINE value "Common Programs". So a per-user product would put its link where every user sees it, which also needs administrator rights. The shell-folder enum already codes locations by number, ending at kCommonProgramsFolder = 5. I'll add a per-user Programs location as the next code, 6, rather than special-casing a path inside CreateStartMenuShortcut. That way CreateShortcut and GetShellFolderPath take it like any other location.

On the implementation side, I'll generalise CommonProgramsFolder into one helper taking the CSIDL, the hive and the value name, and use CSIDL_PROGRAMS with HKEY_CURRENT_USER "Programs" for the user case. The trailing-backslash trimming stays shared. I'll add a perUser parameter that defaults to false, so existing callers are unchanged. The same location must go to both StartMenuShortcutFolder and CreateShortcut, or the folder created and the link written would disagree. Other parts of per-user installing, such as the folder proposal, the uninstall list and uninstall entries, need the same flag, so they are probably changed alongside. A test should check that perUser picks the user folder and that the default still picks the common one.